Test code keeps rewriting the same small whole-file read and write snippets with raw streams, and a header meant for mount-namespace helpers also carries generic text-file I/O. I want a single shared way to read and write a test file's text, used by every test.

Right now the DeviceInfoTest fixture opens streams itself. agentAnswers writes the reply through a temporary ofstream in binary mode. updateUnitFailed puts a single newline into a new file. calls slurps a ".calls" log through ifstream and ostringstream, and that is the only reason the file includes sstream. Meanwhile readText and writeText already exist as helpers, but they live beside the namespace-child code. writeText also truncates and throws if the flush fails, and the fixture's bare ofstream writes never check for failure. So I'll move the pair into a base text_file header, drop them from the namespace helper and its header comment, and include the new header wherever tests need them, the netconfig tests among them.

In this fixture all three helpers then become one-line calls, and the sstream include goes away. One detail matters: calls must still give back an empty string when the fake never ran. readText already promises that for an unreadable file. A test should pin down that empty result for a missing file, and that writeText produces exactly the given bytes.